The purchase lines grid, like the rest of the purchase entry screen, is tied to the whole shell screen state. It reads and writes the purchase fields through that shell object and builds a throwaway PurchaseEntry helper for every cell edit. Because of this the purchase feature cannot be built or tested without the shell, and the helper carries no state or signals of its own. The grid model should depend only on the purchase entry's own state object. It should read lines, flags and totals inputs from there and send edits to it. What the grid does for the user stays the same.

Right now PurchaseLinesModel takes an ErpShellScreenState and reaches into its purchase member everywhere. It uses that member for the initial line snapshot in _shown, the discount text passed to PurchaseTotals::fromSums, the extracted invoice total for the mismatch check, and the lines(), showMasterFields() and saving() accessors. For a cell edit, setData builds a temporary PurchaseEntry around the shell state and calls edit on it. The temporary wrapper was only ever a way to put methods over the shell's purchase struct, so the model knows both about the shell and about that wrapper.

The purchase entry is turning into a PurchaseEntryState QObject. It owns its fields and emits changed and savingChanged, and it holds the container, lookups and host that its constructor is given. The model should take that object directly. Reads go through state.fields(), and setData calls _state.edit(row, field, text). I keep the early return that skips an edit when the cell text is unchanged, so entering a cell still confirms nothing. I could keep the model on the shell and reach through to a member, but that keeps the shell dependency I want gone. Taking the narrower object means the model no longer includes the shell header, and it now includes the new state header instead of purchase_entry.h. One thing needs a look: edit and fields() must exist on the state type with the same signatures the old helper had, and fields() must be callable through the non-const reference held here.

Other code has to follow. PurchaseEntryPage, the print preview opener and whoever creates the model (probably the page or grid view) must pass the PurchaseEntryState. The shell must own that object instead of a purchase struct. A test should build a PurchaseEntryState without any shell and construct the model. It should check that the grand total and mismatch flag reflect the fields at construction, that setData with identical text returns false, and that a real edit updates the line and emits changed.